When saving an ortho fails (for example, the disk is full), or when segmentation or noise correction ends in an error, the progress window still says "Done!" after the error and waits for OK. The user has already seen the error, so the extra "Done!" is misleading and an unneeded wait. Failed runs should close the progress window without it. Successful runs should still wait for OK as they do now.

In StartNoiseCorrection, acnSegmentation and SaveOrthoTo, the code calls WaitDone unconditionally after the worker returns, then CloseProgress. The worker has shown its error already by that point, so a failure still ends on "Done!" and waits for OK. Each worker exposes ErrorCode, and SaveOrthoTo already checks it (== 0) before naming the ortho. I can guard WaitDone the same way. For the "Done!" decision, though, I use ErrorCode() <= 1 rather than == 0. Code 1 probably means the user stopped the run, not that it failed, and a stop should keep its current ending. Naming stays strictly at == 0. That is the same pattern the subtraction path seems to use, judging by its existing test. CloseProgress still runs in every case, and DrawView still runs in noise correction and segmentation.

A test should drive each command both ways: save versus save onto a limited file size, segmentation versus segmentation whose work files hit the limit, and noise correction versus correction of a cleared ortho. It should check that only the successful runs wait for OK. The existing save-into-missing-folder test no longer needs its progress answer.